Two ways of rebuilding a table's keys, the in-place rebuildKeys and the copy-based rebuildByCopy, each carry their own copy of the per-key sequence. That sequence sets aside duplicates of a unique key, creates the index and remakes any counts table. The copies differ only in whether the existing index is dropped first, and they can drift apart when one is fixed and the other is not. Both paths should build keys the same way, with no change in behaviour.

Today rebuildKeys opens an exclusive transaction and walks m_schema.keys(). For each key it drops the index with DROP INDEX IF EXISTS, calls setAsideDuplicates, runs the key's createSql, and calls remakeCounts when countsTable is non-empty. It breaks on the first error, then commits or handles the failure. rebuildByCopy does the same walk inside its own transaction, minus the drop, because the copied table has no indexes yet. The loop bodies are otherwise identical, which is the maintenance risk.

I'll pull the loop into one private member, makeKeys(bool dropFirst). It runs inside the caller's write transaction, with the side file attached as setAsideDuplicates already expects. It returns the first error, or an empty StoreError on success. Each caller keeps its own transaction setup, COMMIT and failure cleanup, so only the per-key work moves. A boolean is a little blunt. Splitting it into two functions, or having rebuildByCopy drop indexes that cannot exist, would either reintroduce duplication or add needless statements. The declaration goes in the header next to setAsideDuplicates.

Edge cases to keep: a key with an empty countsTable must still skip remakeCounts. An error at any step must stop the loop before later keys are touched, so the caller sees it and does not commit. A schema with no keys should return success straight away. Existing tests for both rebuild paths should pass unchanged. Worth pinning down are duplicates moved to the side table, the recreated indexes, and correct counts after each path, plus a failure midway that leaves nothing committed.